A report control can already give the names of every field it could output, but there is no way to ask which fields a report's format string actually refers to. Callers that need to know what to fetch or lay out have to scan the format themselves. I want a call that, given a control, returns the format's referenced fields in order, looked up among the control's possible fields. A field used twice should appear twice. It should fail, without touching the caller's list, when the output type is not one of the valid types, when the format names an unknown field, or when the control lacks possible fields.

Today the control code can only build a newline-separated string of every possible field's name. RepControlGetFieldString does this with its own loop over control->possible_fields(), skipping entries that are not RepFieldDefs or have no name. Nothing answers the narrower question of which fields the format string uses. The format scanning and field lookup belong with the field code. I plan to add the new call next to RepSanitiseOutputOptions in the output-type module. It will check that RepParamsGetOutputType is valid through RepIsValidOutputType, and it will hand the scan to RepFieldsInString rather than parse '%' references a second time. While I'm here, I'll switch RepControlGetFieldString to RepGetAllFieldsString from the fields header. That should leave the name listing in one place, though I still need to confirm it builds the same string as the current loop.

Edge cases matter. Freshly allocated params carry the "don't output" type, which is not a type whose fields can be listed. That case should return 0 with the trace "Unknown output type - cannot list fields required to output it". Ids 0 through 2 succeed and 3 fails. A null format is not an error: it gives success and an empty list. The scan goes into a local list, and the caller's list is only replaced on success. When the format names a missing field, the caller's Ref is left untouched, and the scanner is expected to trace the bad reference itself.

The test should pin down several behaviours, using a format like "%size::4 %ID, %name and %id%%". Order follows the format. Duplicates are kept. "%ID" resolves to the "id" definition, so the lookup is probably case-insensitive. "%%" does not count as a field. The "::4" suffix sets size's width_in_use to 4. The test also needs the null-format case and an unknown "%owner" that leaves the output unset.